When the router program stands by as the CECP client and forwards desktop texts to participants, a single participant that stops reading its mailbox slows everything down. Each forwarded text waits on that full mailbox, about a quarter of a second per text, and the desktop client's next write waits with it. The other participants are held up too. Forwarding should never wait on one stuck participant. Everyone else should still get every text in order. Whatever the stuck participant misses should be dropped, with a log line that names it and counts the dropped texts.

A second problem is in the start-up check for another router. If the name the probe wants is already taken, the probe concludes that no router is serving. The program then tries to start a server next to the one that is already running, and logs an `initNewServer` error. The check should still find the serving router, and the program should simply stand by.

Today the stand-by logic lives in `monitorAgentServerThread`. That thread uses a `clientOnlyMode` flag and `CECPManager::ensureForwarding`, and on each poll in client-only mode it either keeps forwarding or calls `initNewServer`. I am moving this into a brannock role object. The forwarding start line these tests wait for therefore becomes "BrannockRole::joinAsForwarder texts reach the participants through". `kForwarding` must match it, or the stand-by tests here that wait for it will time out waiting for the old `CECPSession::ensureForwarding` text.

The blocking problem comes from where forwarding runs. Texts arriving from the desktop channel are forwarded from the channel's reader thread. When a receiver's mailbox is full, that thread waits for room before it reads the next desktop write. One participant whose callback never returns is enough to stall the whole pipe. A per-call timeout would not help, because 200 texts would still take on the order of fifty seconds. Instead, the forwarding path should post without blocking into per-receiver delivery queues. A receiver that takes nothing for long enough has its backlog dropped, and the drop is logged with its name and a count. The delivery tests in the other file, which cover bounded queues, drop lines that count, and the delivery thread's sleep, point the same way.

The new test sets up an agent router, then a participant "stuck" that is told to "hang", and a "suite" participant that is told to be "quiet" and to "tally". It writes 200 desktop texts and requires them all to be written within 20 seconds. That bound is loose enough for a slow machine and far below the blocking cost. It then polls the suite's tally until it reports "desk=200/0/" and checks for the range "0-199". So the suite must get every text, none missing, in one contiguous run. Finally it waits for a log line containing "stuck has taken nothing for". That pins down that the drop is reported and names the stuck participant, without fixing the exact wording of the count.

The probe is a participant named after the second in which it starts. Today, if that name is taken, the probe fails, the code treats the failure as "no router", and it calls `initNewServer`. The old test expected exactly that: an `initNewServer` error, followed by standing by. That outcome is wrong even though the program ends up in the right mode, because it tries to start a second server. I want a failure to take the name to be retried under a different name, or otherwise kept apart from the answer "nobody serves". I will check how the probe builds its name when I make that change.

The rewritten test holds handles on every name from one second before now to 59 seconds after. No name based on the second alone can be taken during the test. It then waits for `kStoodBy`, requires the "The AgentServer is online ,current platform only start cecp client" line, and requires that "initNewServer" never appears in the log. After that, it frees the names and goes on to check that a suite participant is served as before.

Edge cases I need to handle: a stuck receiver that leaves must not leave a queue behind. The drop line must fire even if the delivery thread is asleep with no deadline. A participant that comes back with a smaller mailbox must have its oversized backlog dropped, with a line that counts it. The delivery tests cover these cases. The new includes (`<chrono>`, `<thread>`) are only for the timing and the tally polling loop.